When the tool writes its result, it opens the output by name with a plain create-and-truncate. So the caller cannot supply an output file it has already created carefully. The result also cannot take over the input file's permissions. Output should reuse the caller-supplied file and end up with the input's permissions, or the usual default when the input is stdin.

Right now `ToolFileSystem::Open` sends standard stream names to stdout or stdin. Every other name goes to `target.Open`, and only a failure is remembered in `openFailure`. Nothing records which handle is the input, and a `kCreateAlways` open always creates the file by name again. I want the caller to be able to hand over an output handle it opened beforehand, probably with the stricter create-new mode, and have the tool receive it. I do this inside the wrapper rather than changing the tool's own opening code, which keeps asking for `kCreateAlways`. I also want to remember the input handle so permissions can be copied onto the output later.

So `HandOver` stores a name and a handle. A create of exactly that name returns the handle once and then clears it, so a second create goes to the target again. The name check is plain string equality, so the caller must pass the same spelling. A successful read-only open sets `inputFile`. Reading stdin sets it to `kInvalidFileHandle`, which probably means "use the umask default" in `CopyPermissions`. The header needs the new members initialised to `kInvalidFileHandle`, and the caller code that creates the file and copies permissions still needs a look. Tests should check these points:
- A handed name returns the handed handle without a call to the target.
- A later create of that name reaches the target.
- A read-only open records the input handle.
- A stdin open leaves the input handle invalid.